When a window is destroyed while its Direct3D 8 device is still alive, later windows in the same process should still have their devices draw straight into their own Wayland window, with no back-buffer read-back. The orphaned device should keep returning D3D_OK from Present, and its front buffer should still read back the last frame it drew. Front-buffer reads and ZELVO_CAPTURE captures must keep working on both devices. Teardown order should not matter: releasing the device before destroying its window and destroying the window before releasing the device must both leave the next window working.

The existing test, FramesReachTheWindowWithoutReadBackAndAfterAResize, covers the simple case: one window and one device, frames reaching the window with ZelvoD3D8BackBufferReadBacks staying at zero, including after a resize. Nothing covers a window that dies under a living device. Games do this. They tear down a window and make a new one, or leave a device hanging around until exit. I need to make sure the direct Wayland path survives it.

I expect the direct path to hold window-tied state, such as the Wayland surface the device draws into, with a lifetime tied to device release and not to the window. If so, destroying the window first leaves that state pointing at something dead. It could also keep whatever the next device needs busy. The symptom would be the next device quietly falling back to read-back, or never showing its frames. I still need to check exactly where that state lives and who owns it. The fix is probably to notice the window going away and detach the device from it. The device keeps working and presents to nothing.

Failing Present on the orphaned device would be simpler, but D3D8 applications treat a failed Present as a lost device, and many don't handle that well. Present should stay D3D_OK and do no work. Another option is to drop every device back to read-back once anything goes wrong. That would be robust, but it throws away the whole point of the direct path, which the new window should get back.

The order of teardown matters, so the test runs two rounds. In the first, the device is released and then its window destroyed. In the second, the window goes first, the device presents once more without a window, and only then is it released. Between those, the orphan presents again while the new device owns its window, which checks that the two don't interfere. The orphan's front buffer must still hold 0x102030, the colour it cleared to after losing its window. That proves a windowless present still updates its front-buffer contents. The new device's front buffer must show whatever colour ExpectShownSoon put on screen that round.

Read-back counting is part of the contract. Each new device should show its frames with zero read-backs. After one GetFrontBuffer and one capture Present, its counter should be exactly 2. The orphan does a front-buffer read in each of the two rounds, so its counter should end at 2 as well, which means it never fell back to read-back when presenting without a window. A capture through ZELVO_CAPTURE should write a PNG at the new window's width of 200.

Every device, and the IDirect3D8 object, must release to zero, so window teardown must not leak or double-drop references. The test expects device creation to succeed through a small lambda, and uses SCOPED_TRACE so a failure names its round. Other files need the actual lifecycle change in the Wayland presentation code, wherever the device learns its window is gone.